When a treatment-mix document is deleted, any animal that is no longer on file is passed over without a word. Its lines go, and the user never learns that no veterinary costs were corrected for it. The other document deletes, feeding and interest, are moving to one shared way of deleting. Treatment mix should work the same way and tell the user which animals were missing.

Today deleteTreatmentMix does everything itself. It opens the animal, line and document files. It fetches the document, checks that it is a treatment-mix document and deletable, and asks the delete question. Then, inside runPosting, it reads the document again under the lock, sums each animal's debits, and corrects the animals. When fetchAnimal returns NotFound it just continues, so a missing animal vanishes silently. Feeding and interest are moving onto the shared deleteDocument, which takes a DocumentBackOut and returns a DocumentDeleteResult with one warning per missing animal. Treatment mix should join them rather than keep its own copy. The line hook takes the debit off the animal's veterinary costs. The refuse hook checks again, under the lock, that the document is still a treatment mix and deletable. No settle hook is needed.

The quiet unasked refusal and the question stay before the transaction. The return type becomes DocumentDeleteResult, so the window has to show the warnings before the result, and the callers need a look. A test should pin down three things. Deleting with a missing animal gives a warning and still ends Posted. The other animals' costs come down by their debits. A document that stops being deletable between the question and the delete is refused with nothing written.